When the program asks whether to close, keys sent by an assistive or remote-control tool through XSendEvent do not reliably answer the question. These events carry a timestamp of 0. If the tool presses the same key twice in a row, such as Tab then Tab, the second press gets taken for a repeat of a key that was already held down, and it is ignored. Users of such tools then cannot move focus or answer the exit confirmation. Every key they send should count as a real keypress.

The close-confirmation code decides in `repeated` whether a press should be ignored. A press is treated as a repeat when `isAutoRepeat()` is set. It is also treated as a repeat when it comes too close after a release of the same key that is recorded in `m_releasedAt`, which is how the code protects the question from a key that is still down when it appears. Synthetic events from XSendEvent all carry timestamp 0. The release of the first Tab and the press of the second Tab therefore land at the same "moment", so the time check sees no gap and swallows the second press.

The fix belongs at the top of `repeated`. A timestamp of 0 carries no timing information, so a press with that timestamp should return false before the `isAutoRepeat` and release-gap checks run. I don't want to loosen the time threshold or special-case Tab. The problem is that the timing data is missing, not that the timing is wrong, and real keyboard events keep their nonzero times, so the existing protection against a held key stays in place for them. One case deserves thought: a program-sent press with timestamp 0 will now be counted even if the key really was held down. That matches what a tool sending discrete keys intends.

The test needs the real Qt message-box backend so that the box is a genuine `QMessageBox`. A timer finds the modal box and records which widget has focus. It then sends press and release pairs with timestamp 0: Tab, Tab, then Y. The test asserts that focus changes after each Tab, with a specific message if the second Tab was taken for a repeat. It also asserts that `cmdExit` leads to a clean exit and that `hasDB()` is false afterwards.